The main window class still holds the tile generation commands, procedural terrain, the tileset-from-sample tool and RPG Maker import directly, with their state and menu command tables. This bloats TFormMain. That feature group should be a self-contained part, like the font, image and sheet parts, with the same menu behaviour.

Today TFormMain merges TerrainGenMenuCommands, FromSampleMenuCommands and TileGenMenuCommands into its command map. It also declares ActGenerateTiles, ActCopyTransformed, ActImportRpgMaker, ActGenerateTerrain and ActTilesetFromSample. It keeps the terrain dialog's last params (FTerrainGenParams, FTerrainGenUsed) and the sample options (FSampleOptions, exposed through SampleOptions()), plus RunTileGeneration. The font, image and sheet features already live as parts created in CreateParts. So the natural move is a new part that owns these commands and state. I prefer this to another partial-class source file, which would still leave everything on the form's interface.

Here I include the new part's header and push it into FParts after the sheet part. The form's declarations and merges go away. Still to check: how parts contribute menu commands, so the moved commands stay reachable, and whether anything else called SampleOptions() or the Act functions. A test should confirm that every former command name still resolves to a handler. It should also confirm that the terrain and sample settings persist for the window's lifetime.